The test harness that launches the folder2pop program can only run a native build, and only from the test's own working directory. We also want to run the same suite against a Windows build of the program through an emulator or wrapper, and some tests need to start the program in a different directory. Today a relative program path breaks once the working directory changes. There is also no way to route the launch through a runner, and expected console output assumes Unix line endings. The suite should cover cross-built Windows binaries as well as native ones.

Today run_program forks and the child calls execv directly on program_under_test(). That path comes from the FOLDER2POP_PROGRAM environment variable, or from the FOLDER2POP_BINARY default, and it is used exactly as given. If it is relative, changing directory in the child before exec would make it resolve against the wrong place. So I make the cached path absolute with std::filesystem::absolute when it is first computed. Then the child can chdir into options.working_directory and still find the binary. If that chdir fails, the child exits with 126. That keeps the failure apart from the 127 already used when exec fails.

For running a Windows executable, I take a runner command from the FOLDER2POP_RUNNER environment variable. When it is set, it goes first in argv, with the program path as its first argument, and the child uses execvp so a bare name like an emulator is looked up on PATH. When it is unset, the child calls execv on the program as it does now. I use an environment variable rather than a RunOptions field because the choice belongs to the whole test run, not to single tests. One edge case is empty_argument_vector. With a runner, argv still holds the runner, so that test's meaning changes under emulation. Those tests probably need a look or a skip. The runner string must outlive the exec, so it lives in a local std::string, just like program.

A Windows program writes CRLF to its console. I need a way to know the target, and I base it on the program file name ending in ".exe". A helper then turns each '\n' into "\r\n" in expected text only in that case. The test files that compare stdout or stderr must wrap their expectations with it, and the header must declare the new functions. Tests should check that a relative program path still works when a working directory is set, and that output matches under both the native and the runner setup.